Decoding a large BWT block is slow. The inverse rebuilds the block one byte at a time, and each step depends on the row found by the step before it, so a big block spends most of its time waiting on memory. I want the inverse to be much faster on large blocks and unchanged in result. Damage detection must stay as strict as it is now. A wrong primary index or a changed byte in the last column must either be reported or yield something other than the original block. It must never read or write outside the work buffers.

Today Count_Rows stores, for each row, its byte in the low 8 bits and its rank among earlier rows with the same byte in the bits above. Set_Byte_Starts turns the counts into the first row of each byte. The loop in Decode_Block then starts at row 0 and walks backwards through the block. At each step it reads Row_Links[Row], writes the byte, and computes the next row as the rank plus Byte_Start of that byte. The primary row's link is 0, so a damaged walk stays inside the table. At the end the walk must land on P, or the block is reported.

The cost is the chain itself. Every step is a random read whose address comes from the previous read, so on a large block each byte costs about one cache miss and nothing overlaps. The extra Byte_Start lookup adds a second dependent load per step. My first fix is to store the finished LF target in the link, the byte start plus the rank, so one load gives both the byte and the next row. That takes bits 8..30, so I need a static_assert that QOR_Buffer_Capacity is below 1 << 23. Bit 31 stays free to mark rows where a walk must stop.

The second fix is to run several walks at once from rows spread evenly over the table, so their misses are in flight together. Walk 0 starts at row 0, and its first byte is the last byte of the block. The other start rows, and the primary row, are marked. Each walk runs until it reaches a marked row, and it records where it stopped. Walks run in lockstep over a fixed number of steps, so the inner loop has no bounds check. When one walk stops, the walks before it in that round have taken one step more than the rest, and the fill counts must account for that. The output of each walk runs backwards and its length is not known ahead of time. Each walk therefore fills 16 KiB chunks from the end, taken from a pool in Int_Work after the 256 byte starts, and a static_assert checks that the pool fits there. I considered splitting the output into fixed ranges instead, but a walk started at an arbitrary row does not know where it lands in the block.

Assembly starts with walk 0 and follows the walk whose start row is the current walk's stop row, found by binary search over the increasing Start array. It ends when a walk stops on the primary row. There, the bytes must exactly fill positions 0 to N - 2, and every walk must have been joined exactly once.

Edge cases. Small blocks get a single walk, never more than 24, with at least 32768 rows per walk. An evenly spaced start that falls on Primary moves back by one row. Start rows are marked only after every walk takes its first step, so a walk does not stop on its own start. In a damaged block the links can form several cycles and a walk can run forever. A chunk limit sized to (N - 1) / Chunk_Bytes + Walks + 1 stops it with a report. Copy_Walk also refuses to copy a walk longer than the room left. All of these failures use the existing message "BWT rows do not form one cycle".

The tests should use blocks large enough to get several walks, around 200000 to 400000 bytes, including a runs-heavy block. Every wrong primary index and every corrupted last-column byte must be reported or decode to something other than the original. At least one of each must actually be reported, so the checks cannot pass silently.